In the user rights dialog, picking a money query on the queries page and then opening the options page leaves some option rows without their check box, so those rights cannot be ticked. Every option row should keep its check box whatever query was chosen.

The rights test already checks that the options grid starts with every row checked. It then selects cell (7, 1) in GrdQuery, takes screenshots of the queries and options pages, and goes back to the first page. Row 7 is probably not a money query, so the path that breaks the options grid never runs. The dialog code that handles the current query probably reuses cell setup or flag logic that clears Qt::ItemIsUserCheckable on GrdOpts rows. I still need to find where that happens. The fix belongs there, so the options grid no longer depends on the query selection. Special-casing the money row would not be enough.

In the test I select row 3 instead, which the test treats as a money query. After switching PgcRights to the options page and taking its screenshot, I check that all eight rows of GrdOpts keep the checkable flag in column 1. That proves no check box is dropped. The screenshot names and the later tick test stay unchanged.